Working with many grids from Python is slower than it needs to be. While a grid file is being read and decoded, every other Python thread stalls, so threaded readers and Dask workers gain little from running side by side. Computing latitude and longitude for every grid is also costly, and there is no cheap way to tell that two grids lie on the same lattice and could reuse one set of coordinates. Grids should expose a `lattice_key` property, equal for grids on the same lattice. Reading should let other threads keep working, and `latlon` must return exactly what it returns now.

Today `latlon` does all its work inline. It asks the domain to transform three lattice corners, (0,0), (ei,0) and (0,ej), into plot positions. From those it derives constant per-column and per-row steps, then calls `unproject` once per point. If a corner transform fails, every point gets NaN; if a point cannot be unprojected, that point gets NaN. The logic is sound, but it is bound to a grid. Imagery is about to get its own bindings (`bindImagery` is being registered in the module) and needs the same lattice-to-latitude/longitude calculation. I would rather not copy this loop, so I am moving it into a shared `latlonOfLattice` helper that takes a domain, nx, ny and one further value. For grids that value is 0.0. It is probably something imagery sets differently, and I will check that 0.0 reproduces today's output exactly.

The second need is reuse. Callers that load a whole run of fields call `latlon` on each one, though most share a lattice. They need an inexpensive identity for "same places on the earth". I will build it from the `DomainVal` members that fix the placement: projection, nx, ny, dx, dy, param, clat, clon and ellipsoid. I append each member's raw bytes separately instead of copying the whole struct, so struct padding and any unrelated members stay out of the key. The result goes back as Python `bytes`, so it works as a dict key directly. Raw-byte equality is stricter than numeric equality: 0.0 and -0.0, or values that differ only in their last bit, produce different keys. That only costs a missed share, never a wrong one, which is the right direction. I still need to confirm that no placement-relevant field lives outside these members. If the ellipsoid is stored as something other than a plain value, copying its bytes would be wrong, so its type needs a look.

The third need is concurrency. `GridReader::next` holds the interpreter lock for the whole `file_.read(g)`, and that call is where the decoding time goes. I will wrap only that call in a `gil_scoped_release`. `g.init()`, the `isData` check and `messages.warnAndClear()` stay under the lock, because warnings go through Python. For this to be correct, nothing inside `read` may touch Python objects. The part I need to check is `MessageCapture`: messages produced during a read must be collected in C++ and only turned into Python warnings afterwards. A single `GridReader` should also not be shared between threads, since `file_` is not guarded.

Alongside this, there is a new module-level `set_threads`, which lets a caller hold a codec to one core when the parallelism comes from Dask. Sounding reads now place stations through the city table. Neither affects this file beyond the shared header.

I considered caching coordinates inside the extension keyed on the domain. I chose not to: handing out the key lets Python decide the cache's lifetime and scope, and it keeps the binding stateless.

Tests should check four things. First, `latlon` returns the same arrays as before for a projected grid and a latitude-longitude grid, NaNs included. Second, `lattice_key` is equal for two fields on one lattice and differs when nx or the projection differs. Third, `lattice_key` is of type bytes. Fourth, reading a file in two threads at once yields the same grids as reading it in one thread, with warnings still raised.